The program's run-time state is spread across free globals. These include the selected port, the view condition shown in the grid, the sort order, the program folder and the relay mode, and they are declared in a global header. Tests and tools read and write these globals directly. Nothing gathers the state in one place, and a test cannot get a clean state of its own without resetting each variable by hand. We want all of this state held together in one object that code and tests reach the same way. This port-search test should then check the port and view mode through it.

Today this test checks the outcome of the port search by reading bare globals. After each trigger of mnuPort it compares ComPort against "1" or "3", and at the start it checks that ViewCondition.ViewMode is 0. The other tests and the bench program work the same way. They write AppPath, ViewSort, ComPort and intRelayMode directly and fill ViewCondition field by field, which makes each test depend on whatever earlier code left in those variables. The cause is structural: the state lives as separate globals that are declared apart from one another, and no single owner can hand out a fresh copy.

The replacement is one ProgramState struct reached through app::state(). It holds comPort, viewSort, programFolder, relayMode and the view record, plus the shown rows and the other reader-link counters. A StateScope swaps in a fresh ProgramState for its lifetime and then restores the previous one. I could have kept the globals and added a reset function. But a reset has to be kept in step with every new variable by hand, and it does not restore the state that was there before, so one struct behind one accessor is the cleaner way. The defaults move into the struct itself: comPort is "1", viewSort is "NEW" and view.ViewMode is 0. The existing assertions about the start state should therefore still hold, but it is worth confirming that nothing depended on other initial values in the old globals.

In this file the change is mechanical. I include app/ProgramState.h and rewrite each ComPort comparison and the ViewMode check to go through app::state(). The expected values stay as they are. The search test still expects "3" and the ini key ComPort at "3". The cancelled and not-found cases still expect "1", and the missing-settings case still expects "1" with no settings file created. Other code also has to change. Every writer and reader of the old names moves over, including the bench tool and the statement tests that set the view condition. Includes of app/basGlobal.h should probably give way to the new header plus app/Constants.h where constants are still needed. Whether basGlobal.h can go entirely needs a look across the project.

The tests should pin down that the dialog flows write the chosen port into app::state().comPort and into the ini file together. They should also confirm that a cancelled or failed search leaves both at "1", and that a fresh window starts with view mode 0. Fixtures could later open a StateScope so that each test starts clean. For now, the assertions only need to read the same values through the new accessor.